The digest worker's tally carries a CPU-seconds figure that nobody needs. Measuring it costs a clock read around every file, and the number means little anyway. Drop the per-file CPU time from the tally so the worker only reports counts, bytes and notes.

Right now DigestWorker::take reads the thread CPU clock through a small anonymous-namespace helper, threadCpuSeconds, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It does this before stamping and hashing the file, then adds the difference to tally_.cpuSeconds once it holds lock_. That field lives in Tally next to taken, bytes and notes. Nothing else in take depends on that figure. The stamp comparison, the notes for unreadable or changing files and the rest of the bookkeeping all stand on their own. I could keep the field and just stop filling it, but a field that is always zero misleads readers. So I am removing the helper, both clock reads and the cpuSeconds member together.

Anything that reads or prints Tally::cpuSeconds, such as a report line, a summary or a test, will stop compiling, and I probably need to search the project for it. The clock include may also become unused, so I should check. Tests should confirm that taken, bytes and the notes text for files that cannot be read or that change while being read behave exactly as before.